When a route change empties the whole page stack, the router deletes every page immediately. If that change starts inside one of those pages, for example from a button, a back arrow or a link in its text, the handler keeps running on a page that is already gone, and the app can crash. Pages replaced or popped are already removed safely. Any navigation that clears the stack should be just as safe. Pages still waiting to be deleted when the router is destroyed must still be deleted then, so none outlive the services they were built with.

Right now `clear()` walks `m_entries`, takes each page off `m_stack` with `removeWidget` and deletes it at once. `replaceNamed` and `popConfirmed` do the same removal but call `deleteLater`, each with a comment that the page may be the caller. The clearing path has no such guard. A navigation that goes through `clear()` from inside a page handler destroys that page while its own code is still on the call stack. New controls that leave a page, like the back arrow in a title bar, probably make this case more common.

I'll add one private helper, `retire(Entry&)`, that removes the page from the stack and calls `deleteLater`. `clear()`, `replaceNamed` and `popConfirmed` will all use it, so the three paths can't drift apart again. Deferring alone has a cost, though. The destructor calls `clear()`, and if it only schedules deletion, pages can outlive the router and the services they captured, or never be deleted if no event loop runs again. So I'll track each retired page in `m_retired` as a `QPointer` and delete whatever is still alive in `~AppRouter` after `clear()`. In Qt, deleting a widget that still has a deferred delete pending is fine, and the `QPointer` becomes null if the event loop or a parent got to the widget first. Each `retire` of an entry that has a page also drops null pointers with `erase_if`, so the list stays small over a long session.

Tests should check three things. First, a navigation that clears the stack, started from a page's own signal handler, returns without a crash, and the page is still valid until events are processed. Second, after the event loop runs, the retired pages are gone. Third, destroying the router with pages still pending deletion deletes them at once, with no event loop needed.